The test that simulates an unreadable FTP host list writes the wrong bytes to the config file. Its literal, meant to be byte 0x01 followed by "damaged", is parsed differently, and compilers warn or reject it. The test should compile cleanly and write the intended content.

TypedHostOfAnEmptyListIsUsedAndRemembered damages the file from TWConfig::GetFTPHostFile() by writing "\x01damaged". C++ hex escapes take every hex digit that follows, and 'd' and 'a' are hex digits. So the escape becomes \x01da, which is out of range for a char. Depending on the compiler, that is a "hex escape sequence out of range" warning (an error under -Werror) or a truncated byte. Either way the file does not hold the 0x01 byte followed by "damaged", and the test may not be damaging the file the way its comment says.

The simplest fix is to end the escape by splitting the literal into "\x01" "damaged". Adjacent literals join at compile time, so the bytes are exactly 0x01 then the word. An octal escape or a separate char append would also work, but splitting keeps the line readable and unchanged otherwise. The test still needs the file to be unreadable so the host list comes back empty. It is worth checking other tests for the same pattern of a hex escape followed by letters a–f.